Stage objects cannot do their own arithmetic without a live game scene. An item works out its animation frame and whether it is visible only inside its drawing, which reads the scene's frame counter. A character's activity-range test reads the view from its scene. As a result, none of this can be checked in a plain unit test, and the object code pulls in scene and drawing headers it should not need. Objects should compute these answers from values they are handed, so they can be tested on their own. Drawing and the scene's per-step behaviour must stay as they are.

Today `cItem::Draw` does three jobs in one place. It returns early when `m_Def.bHidden` is set or `m_Def.wPicture` is 0. It picks a frame from `m_pScene->m_nFrameCounter / speed % 2`, using frame 0 when the speed `byGroup5` is 0 or there is no scene. Then it calls `DrawObjGraphic` and, for `bShowMark == 1`, `DrawObjChip`. This is why the item source includes `GameScene.h`, `PlayDraw.h` and `CharaDraw.h`. `Init` also reaches straight into `m_pScene->m_LoopExpansions`. For characters, `StepStartChara` calls `IsInActivityRange(m_vGroupMark, margin)`, and that call probably looks up the view through the character's own scene. A test has no scene to offer, so neither piece of logic can be tested.

I will split each decision from its context. The item gets a const visibility check and a frame function that takes the frame count as an argument. The drawing moves beside the other draw helpers as a free function that takes the scene and the item. The scene-only loop-expansion lookup goes through a narrow accessor instead of the full scene header. The range test gets a form that takes the scroll position explicitly. Building a fake `cGameScene` in tests would be the other route, but it drags in the whole play state. Passing values in is smaller and keeps the object code honest about what it reads.

In `StepStartChara`, only characters whose `m_pScene` is this scene can take the view as read from `m_ScrollX.m_dPos` and `m_ScrollY.m_dPos`. Any other character still asks its own scene, so a character from another scene keeps its current answer. A character with no scene must come out of range: it returns 0, clears `m_bInRange`, and leaves the group marks untouched.

The test should pin down the inclusive edges of the range, using a 24-by-28 box at 1000,600. With a scroll of 360,120 the view's right and bottom edges just reach the box, and one pixel less on either axis misses it. A margin of 1 widens the view on every side. A scroll of 1024 is past the box's right edge. With `m_bIgnoreRangeX` set, only the y axis counts. Each result should set `m_bInRange` and the mark at the character's group index. For the item, speed 0 always gives frame 0, and speed 3 over frames 0 to 6 gives 0001110. Visibility fails when the item is hidden or its picture is 0.